The shared core header has grown into two things at once. It declares the library's start-up, discovery and process-detach routines, which only the main module, the discovery source and a few tests need, so every unit that includes it sees them. Meanwhile the sequencer's control word is built from bare hex numbers, and the range nibbles of a ChannelRanges word are shifted and masked by hand, separately in each place that touches them. I want the lifecycle routines visible only to the code that uses them, and each control-word bit and range-nibble step stated once under a readable name.

Today this header declares EnumerateDevicePaths, BuildDeviceTable, DetectOSClass, InitializeLibrary, LibraryDetach, EndAcquisitionAtDetach and ProcessDetach alongside the register map and shared helpers. That makes every ADC and PIO source depend on the library's life cycle. I'll move those declarations, with the comments on EndAcquisitionAtDetach's loader-lock rule and on ProcessDetach, into their own CoreExports.h. The discovery source, the main module and the tests that call these routines directly then include CoreExports.h, either instead of this header or beside ADCExports.h. I'll build every target to catch any includer I miss.

Next to the register offsets I'll name the SequencerControl bits: bit 5 as the clocked flag, bit 11 as single-ended, bits 12 to 14 as the channel field, and bit 17 plus the bits-16-and-17 pair that exist only on the 32-bit maps. There are also two masks: what a 16-bit-map conversion command keeps from the control word, and what a 32-bit one sets fresh. The comments state these masks as bit lists, so the hex has to agree with the lists and with the literals the sources use now. I need to check the kept mask bit by bit against the clocked flag before the sources switch over. Otherwise the name will describe a different word than the one written to the board.

Nibble and WithNibble read and replace channel n's four bits. WithNibble masks the value to four bits, so a wider value cannot spill into the next channel. It only makes sense for n from 0 to 7, because a larger n would shift past the 32-bit word. Both are constexpr, so static_asserts can pin down a read, a replace that leaves the neighbouring nibbles alone, and channels 0 and 7. The existing immediate-scan tests should then still pass with the literals replaced.